Header search paths such as /usr/include/libxml2 or /System/Library/Frameworks name the SDK's folders, because Xcode resolves them inside the SDK. The compiler arguments built from build settings probably pass these paths through as given, so they point at the host's folders instead of the chosen SDK's. Such system folders should resolve into SDKROOT. Other paths, such as /usr/local/include, project folders and relative paths, should stay as they are.

As I read it, XAClangArguments probably turns each HEADER_SEARCH_PATHS entry into an -I option verbatim. That still needs a look. Passed verbatim, a project that relies on Xcode's habit of resolving /usr/include/libxml2 against the SDK gets the host's folder, or none at all. The fix belongs where search paths become -I options: an entry that lies in the SDK's own system folders (/usr/include, /usr/lib/swift, /System/Library/Frameworks, and anything under them) gets the SDKROOT value put in front. I match by path components, not by raw string prefix, so /usr/includes stays untouched. /usr/local/include is not an SDK folder either and must stay as written. An entry that already starts with the SDK path, as $(SDKROOT)/usr/include/libxml2 expands to, must not gain the prefix a second time. Relative entries like vendor/usr/include and user folders pass through.

The test should pin this down case by case with an SDKROOT under a made-up developer root. For each path it should check the Objective-C language arguments for the exact expected -I option. The option should appear exactly once, which catches both a missed rewrite and a doubled one where the rewritten path shows up twice. The failure message should name the path and the joined line so a broken case is easy to read.